Two of our programs' main entry points carry the same hand-written handler for the main window's Closed signal. It rejects any visible modal dialog and then quits the application. That covers the case where a close request from a second start arrives while a dialog runs its own loop. The logic should live in one place so both programs behave the same and a fix cannot drift between copies.

Today each main connects TfmMain::Closed to the application with a queued lambda. The lambda walks QApplication::topLevelWidgets(), calls reject() on every widget that is a QDialog and visible, then calls QCoreApplication::quit(). The connection is queued, so the handler runs on a later turn of the event loop. Rejecting the dialogs first lets their nested loops end before the main loop is told to stop. The two copies differ only in indentation, and each main includes QDialog just for this. I'm moving the body into a free function, CloseOpenDialogsAndQuit, in a foundation widgets unit. It sits next to msg_box and self_messenger_host and lives in namespace ecr.

A plain function rather than a helper that does the connect itself keeps the queued connection, and its reasoning, visible at each call site. Both mains then connect with the function pointer. I also drop the QDialog include and the duplicated comment from both. The new file has to be added to the build for both targets, which still needs a look. Behaviour should be unchanged. A test should pin that a visible modal dialog gets rejected and the loop quits when Closed fires. It should also confirm that hidden dialogs and non-dialog top-level widgets are left alone.